The headless test instrument still answers program commands such as PROG:STEP1:LEV and INIT:TRAN:PROG with a generic -200 "not available" error. The program and arbitrary-table objects are never built in the headless setup, so remote tests cannot exercise real program behaviour. I want those commands to reach a real program object and answer as the instrument does, for example +304 when no program is selected. The tests should then check that real error instead of the placeholder.

Today the source-output test drains the error queue with its own loop. It queries SYST:ERR? up to 20 times and stops on an empty line or on the local noError() string. The test programStepLevelTakesTheModesUnit then expects the first queued error to start with "-200,", because the program command behind an accepted parameter does not exist yet. Once the headless instrument creates a vek::Program and an ArbitraryModel and connects them to the status, IO-control and source signals, that same command runs for real. With no program selected it should queue +304. The second error, -131 "Invalid suffix;PROG:STEP1:LEV 5V", should not change, since the suffix check happens before the command runs.

In this test I change the expectation to "+304," and rewrite the comment to say that the command wants a selected program. I drop the private noError() helper and have errors() delegate to rawclient::errors(m_client), so the queue-draining logic lives in one place. I still need to check that that helper keeps the same stop conditions. The measurement test's INIT:TRAN:PROG row needs the same update, from -200 to +304. Teardown matters too. A program command waiting on the main thread could keep the parser thread from ending, so requests are interrupted before the parser goes, and the program objects are released before the engine objects they point to.